A folder listing is read by its name, after the visitor path has already been checked and opened. If the folder is renamed in between and something else, such as a link to a folder outside the share, is put under that name, the page lists whatever the name now leads to instead of the folder that was checked. The listing should always show the folder that was actually opened, whatever its name has become. A folder removed after opening should still produce the "folder unavailable" 404. Listing the same opened folder twice should give the full result both times.

Today `list_directory` takes a `std::filesystem::path` and calls `::open` on it with `O_DIRECTORY`. `load_listing` and `render_listing_page` pass that path down the same way. In routing, `serve_path` first runs `open_checked` on the visitor path, which gives back an `OpenedPath` holding a descriptor. The listing then ignores that descriptor and goes back to the name. So the check and the read are two separate lookups, and whatever sits under the name at the second one is what gets enumerated. The existing tests follow the same pattern: they hand `load_listing` a path, and `MissingFolderFails` just names a folder that never existed.

The fix is to thread the opened folder through instead of its name. `list_directory` and `load_listing` take a `platform::File const&`, `render_listing_page` takes the opened file, and routing passes the descriptor it already holds. The name-based fallback `serve_path_by_name` exists for kernels without beneath lookups. It cannot be kept on this path because it has no descriptor to hand over, so a non-opened verdict there becomes a plain not-found. The header comment on `list_directory` needs rewriting to say the folder is read through its descriptor and fails when it cannot be read, for instance when it has been removed. The `<filesystem>` include gives way to `platform/file.hpp`.

The obvious ways to read from the caller's descriptor have a catch. `dup` or `fdopendir` on it would share the open file description, so `getdents` would advance an offset the caller also uses. A second listing of the same `File` would then come back empty, or the caller's later reads would start partway through. Rewinding with `lseek` would change state the caller owns. Rebuilding a path from the descriptor just brings name lookup back. So I use `openat(dir.native(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a fresh description of the very folder the descriptor refers to, with its own offset, and it is closed by the local `UniqueFd`. The validity check switches to `fd.valid()`.

On edge cases: if the folder is removed after being opened, the lookup of "." inside it should fail. That error then surfaces as a failed `Result`, which `render_listing_page` probably already turns into the 404 with the `folderUnavailable` text. Entries that vanish during the read are still skipped per entry, as before. Links inside the folder are still examined relative to that folder's descriptor in `examine_block`, so their behaviour should not change.

In the tests, every call site now needs an opened folder. A small helper, `opened`, calls `platform::File::open_read`, expects success, and returns the file or an empty `File` so a failed open shows up as a test failure rather than a crash. `MissingFolderFails` no longer makes sense, since a missing folder cannot be opened at all. It becomes a test that opens a real folder, removes it, and expects `load_listing` to fail. The 404 page test changes the same way.

The key new test opens `share/sub`, renames it to `share/moved`, and puts a directory symlink to `outside` under the old name. The listing must still show only `inside.txt` and never `secret.txt`. It also lists the same descriptor a second time and expects `count()` to be 1, which pins down that the caller's offset is left alone.